When a panel is created for a program that is already running, the program must have been told before the panel comes back to the caller. Today the panel-library test only waits for that message to show up eventually. That would pass even if the message arrived later. The test should require the message to be there on return.

In the test where a running program is told and a second panel replaces the first, the check after creating the first panel is WaitForWeatherLog(device_, 2). That polls until the weather program's log has two entries. It proves the program hears about the panel at some point, but not that it hears before Create returns. A posted message would still satisfy it. The comment I want in the test says the message is sent, not posted, so the notice is synchronous. The test should hold the library to that ordering.

I'll replace the wait with a direct EXPECT_EQ on WeatherLog(device_) right after Create. It expects exactly "start" followed by "copydata 0 20 DozePanel". Comparing the whole vector also pins the order and rules out duplicates. Waiting is the wrong tool here because it hides exactly the timing I care about. I still need to check that the creation path really sends the copy-data message rather than posting it. The second-panel half of the test, where the first window is gone, stays as it is.